When the snapshot value reader reads an array, object or closure, every entry on its nesting stack carries an empty array, an empty object map and an empty closure, though it only uses one of them. On completion the finished contents are moved once more into a new value. Nested containers should be read with no unused storage and no final move. Key and name texts should go to the interner without a detour through plain text. Results must stay the same.

Today a `Frame` holds `items`, `map` and `closure` side by side, plus `kind`, `ordinal`, `left` and `key`. `head` reserves room in whichever one the kind needs. `add_element` pushes into that member, and when `left` reaches zero it wraps the member with `Value::array`, `Value::object` or `Value::function`. Only then does it store the result in `table_` and pop the frame. So each level of nesting pays for all three containers, and each finished container is moved one extra time. I want the frame to hold one `Value container` whose cell is created in `head`, already reserved for `n` elements. A `payload` pointer, taken from `array_mut`, `object_mut` or `closure_mut`, lets `add_element` fill the cell in place. At the end it just moves `container` out.

The pointer must stay valid. It points into the heap cell, not into the frame, so frames moving when `stack_` grows should not matter. Nothing else holds the cell until it is finished, because `table_` only gets it at completion, so the `_mut` accessors probably never have to copy it. That belongs in a comment on `Frame`. While I am here, `begin_element` and `kBuiltinMethod` can read names through `in_.shared_text` straight into a `Str`. Tests should pin down that nesting deep enough to grow `stack_` reads back correctly, that back-references still share finished containers, and that repeated object keys keep their first position with the last value. The format tests for the declared bytes should still pass.